Some tools pad a VB source file with one or more lines of NUL bytes after its last real line. Files like that load and save fine today. But when code is added at the end of the module, for example a procedure from a builder or a pasted snippet, or added somewhere among those padding lines, it lands after the NUL bytes. The saved file then reads as binary the next time it is loaded, and the store run refuses it. Added code should go in front of the padding, and the padding should stay at the end of the file exactly as it was.

Right now CodeText::Insert only clamps the target line to Count() + 1. So appending to a module whose last lines are NUL padding puts the new lines after that padding. In the store run the import then hits a NUL line in the middle of the code and refuses the whole file as binary. The existing StoreRunTest even codifies this: a padded class with a procedure added after it is refused at line 18. That is not what the user wants. They asked to add code, and they got a file that can no longer be read.

The cause is simply where the insertion point ends up. The fix is to find where the trailing padding begins and never insert past it. I'll add a private CodeText::PaddingLine() that scans backwards from the last line. It goes through lines made only of spaces, tabs and NULs, and stops at the first line containing anything else. Among the lines it passes over, it remembers the earliest one that holds a NUL. It returns that line, or Count() + 1 when there is none, so files without padding behave as before. Insert then clamps with std::min(line, PaddingLine()). This covers both appending after the end and inserting among the padding lines.

I could have stripped the padding on load or on save instead. I won't, because the padding should stay byte for byte where it was. The store run compares stored text against the original file. Also, a blank line after the padding, or whitespace mixed with NULs as in " \0\t\0", still counts as part of the padding block. A blank line that comes before the first NUL line does not move the insertion point. Only inserting past the first NUL line gets pulled back.

There are edge cases to keep in mind. One is a module whose whole code is padding; then PaddingLine is 1 and code goes first. Another is a form whose last padding line has no line break. Since the insertion is now before existing lines, the EnsureBreak path for end-of-file doesn't run, and `within` holds, so the new text needs to end with CRLF before the padding. A NUL inserted explicitly at line 1 of the code is still real code and must still be refused. That case should now carry the refusal test in the store run, with its line number computed from the class text rather than a literal. The header comment on Insert should state the new rule.

The tests should cover a class, a form and a module with different padding shapes, and try both appending and inserting at CountOfLines(). For each, they should check that the saved bytes are head + code + added + CRLF + padding, and that reopening the project finds the Added procedure. The store-run test should now store the class with the added procedure, padding intact, and refuse only the one with an embedded NUL.